Several test sources in the graphics and script-parser suites have lines that run past the project's column limit. There are long EXPECT_EQ and ASSERT_TRUE calls, long initializer rows in table-driven cases, and access specifiers that are not indented the way the formatter wants. So running the project formatter over these files produces churn, and reviewers see unrelated noise next to real changes. The texture tests in particular should be brought into line with the formatter's output, with no change to what any test checks.

In the texture test file, three statements go past the line limit. Two are the EXPECT_EQ checks on log.warnings() and log.errors(), which build the expected message with std::string concatenation around c.name or c.quoted. The third is the ASSERT_TRUE wrapping createRenderTarget with GGRenderTargetUse::RenderTarget and GGReadback::Readable. In the other test files I see the same pattern: long argument lists and initializer rows, and class access labels such as public, protected and private sitting at column zero where the formatter wants them indented by two.

I'll apply the formatter's own layout rather than hand-wrapping, so later runs are a no-op. For the EXPECT_EQ calls that means breaking after the first argument and aligning the continuation with the first argument, just after the opening parenthesis. For the ASSERT_TRUE it means breaking right after the parenthesis and indenting the call. The expected strings themselves must stay byte-for-byte identical, because the tests compare captured log text exactly ("Image '...' could not be decoded." and "Unsupported image format: '...'."). I must not split a literal in a way that changes its contents, and I must not reorder arguments.

Nothing behavioural changes, so no new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter again over these files leaves them untouched. The other edited files probably need the same treatment, and any remaining overlong lines elsewhere still need a look.